When a list page's supplement query fails, the error log shows only the page's own statement. The one that actually failed never appears, so these failures are hard to diagnose. The failure should still reach the caller as before, but the log should also record the supplement's message and full SQL.

Today PagedQueryModel::supplement builds each supplement statement by putting the page's quoted keys, in batches of up to kSupplementKeys, where "%1" stands. It then runs the statement straight through m_connection.query. If that throws db::DbError, the exception passes up to whatever logs the page's statement. The text that failed, with its spliced-in keys, is lost. I'll keep the built SQL in a local, wrap only the query call in a try, and call WriteLog with e.message() and the SQL before rethrowing. That way the caller's handling is unchanged. ResultSet is probably not default-constructible, so I hold it in a std::optional and emplace it inside the try. The loop body then uses a reference and otherwise stays as it is.

Only the query goes inside the try, so a DbError thrown while reading rows later is not reported as a supplement statement failure. The related changes in other files, covering how key spelling is matched and how sort expressions behave after a union, stand apart from this logging. A test could make a supplement fail and check that the exception still propagates; checking the log text depends on whether WriteLog can be observed.